The scene listing in the scene editor repeats the same three-step pattern for every named object kind: fetch the object, format its name with an indent into the row buffer, then add the row. Meshes, surfaces, null objects and lights each carry their own copy, so the function is long and any change to how a named row is formatted has to be made in four places. Tidy it so named rows are produced one way, with the listing's output left as it is.

Right now `CSceneEditor::ListScene` writes the scene row, then loops over meshes, each mesh's surfaces, null objects, lights and cameras. For meshes, surfaces, nulls and lights it does the same thing each time: `std::snprintf` into the shared `text` buffer with an indent ("  " for top-level objects, "    " for surfaces) followed by `Text(object->GetName())`, then `AddRow(kind, text, object)`. Only the kind string, the indent and the object type differ. Cameras are not the same case, since they get a "Camera %i" label, not a name, so I leave that loop alone.

I want a small local generic lambda that takes the kind, the indent and the object and formats with "%s%s". I choose a lambda with an `auto*` parameter over a member helper. The object types (`CMeshInterface`, `CSurfaceInterface`, `CNullInterface`, `CLightInterface`) only share `GetName()` by shape as far as this code shows, so a template-style lambda avoids guessing at a common base. It also lets the lambda capture `text` by reference, and `AddRow` probably has overloads per object type, which the deduced pointer type keeps picking correctly. The surface, null and light loops then shrink to one line, and the surface loop nests inside the mesh loop as before, so the row order stays the same.

Edge cases: truncation still goes through `sizeof text` on the same `kRowTextSize` buffer, so long names behave as before. Passing the indent as a "%s" argument gives the same output as a literal prefix. Nothing outside this function should need to change. A test should compare the full row list (kind, text, object pointer) for a scene with several meshes, surfaces, nulls, lights and cameras before and after, including a name long enough to truncate.